The wizard's message page has to turn a selected piece of a sample message into a template variable, and it should work exactly as the test bench does. Today that logic only exists inside the bench's selection handler, tied to the bench widget. So the wizard cannot reach it without copying it, and copies drift. The wizard needs the same result from any text, field, start and length: the draft, its description, how many repeated lines were found, or a reason no variable was made. It also needs the same repeated-block question.

Right now TemplateTestBench::MakeVariableFromSelection fills an engine::SelectionRequest from the bench's own state and calls engine::VariableFromSelection. When v.repeatedLines is 2 or more it builds the question inline from kPickRepeatedBlock, the label v.start and kPickRepeatedQuestion, and shows it with MsgBox. If the user answers Yes, it sets request.repeat and asks again. None of this can be called from outside the widget, which is what the wizard needs.

I'll add a free function, MakeVariable, that takes the text, start, length, field, delimiter name, taken names and the repeat flag. It builds the request with one example and gets the delimiter from engine::DelimiterFor with "," as the fallback. It returns the problem, and only when the problem is empty does it fill in the draft (DraftOf), the description (Described) and repeatedLines. I'll split the question text out into RepeatedBlockQuestion and have the bench call it, so both places show the same words. The free function does not show a dialog; the caller asks the question and then calls again with repeat set to true. A bench-side class would have pulled the widget along with it. The bench's own selection path is only changed to use the shared question for now. Moving it onto MakeVariable too probably needs a look later.

Edge cases: an empty selection should come back with only the problem set and an empty draft. The delimiter fallback matters when the name is unknown. Tests should check that RepeatedBlockQuestion gives the count, then the block text, the label and the question. They should also check that MakeVariable with repeat off and then on gives the same draft as the bench for the same selection.